The store tests each build their temporary home and read and write record files through their own store-specific helper. The general test I/O helpers already cover the same ground. Keeping a second fixture means two ways of doing one thing. The store tests should use the shared helpers so the test suite has one way to set up a home and inspect files.

Each store test, including the scheduler-status handshake test in this file, opens a StoreHome from tests/stores/store_home.h. It then uses home.Read, home.Write and home.Exists with paths relative to the data area, such as "scheduler/schedulersts". The shared header tests/s3/io_testing.h offers a TempHome with a Data(path) accessor that resolves a relative path, plus free functions ReadFile, PutFile and Exists. I'm moving every store test onto those: TempHome replaces StoreHome, home.Read(x) becomes ReadFile(home.Data(x)), home.Write(x, s) becomes PutFile(home.Data(x), s), and home.Exists(x) becomes Exists(home.Data(x)).

I'm not changing the helper's implementation to forward to the shared one, because that would keep two APIs alive. The same swap is needed in the alarm-time, scheduler entry, scheduler-status lock, and module tests. Whether store_home.h still has any users still needs a look. The expected record texts stay exactly as they are, so each test keeps pinning the same bytes. That includes the case where a file without record 1 makes Get return kResNoEntry. The only risk is that TempHome lays out the data directory or creates parent directories differently. PutFile into "scheduler/..." before that directory exists must still work.